Nothing checks that the Postgres backend can talk to a server over an encrypted connection. A user can put sslmode=require in the connection string, but no test shows what happens then. The wanted behaviour is this. If the server offers no TLS, the result is a clean NetworkUnavailable error. Once the server serves TLS, the backend connects, saves records and keeps that connection encrypted. This matters for hosted databases that refuse plaintext.

The backend tests already cover a single connection over TCP, built from the cluster's overTcp string, and show it behaves like the Unix socket. None of them asks for TLS. Real deployments often add sslmode=require, and I want that path pinned. It should fail in an orderly way while the server has no certificate, and work once it has one. The test cluster can't serve TLS today. So I'll give PgTestCluster a helper that does four things as the cluster's owner: make a self-signed localhost certificate with openssl in the data folder, set its key to mode 600, turn ssl on in postgresql.conf, and restart the server through pgctl. Doing it on a private cluster keeps other tests untouched.

The test first opens a backend with sslmode=require and a short connect_timeout, so the refusal can't hang. It expects accountStatus to report ErrorCode::NetworkUnavailable and not some other code. After serveTls succeeds, a fresh backend opens and modifyRecords saves two lessons. Then I ask pg_stat_ssl joined with pg_stat_activity for the 'wovanu-typing' application. That proves the backend's live connection is the one that is encrypted, and not just that some connection once negotiated TLS.